The paper page currently ignores the bank's default look for question content. The start-up block records a background colour and a font (name, size, colour, bold/italic/underline/strike-out), but a generated paper always shows the style sheet's defaults. The page should honour that look: the background is white when none is set, and the font applies only when the bank names one. The bank's style sheet must still be able to override it. Separately, the choice question markup should get its option-letter count from the shared rule for how many options a question has.

Today pageHead writes the doctype, the gb2312 meta tags, the escaped title and then the link to the style sheet. Nothing from the bank's start-up block reaches the page. The controller holds the block, with backgroundColor, fontName, fontSize, fontColor and fontStyle, but the PaperRequest that buildPaper passes down carries no look. So every paper looks alike whatever the bank asks for. The fix needs a small value type for the look, which the header declares. The request carries it, the controller fills it from block_, and the page builder turns it into a body rule inside a style element.

Where the rule goes matters. An inline style attribute on the body would beat the style sheet, but the bank's sheet should win. So I emit a style element in the head just before the link. The cascade then lets the sheet override anything it sets itself. pageHead takes the style text as an extra parameter that defaults to empty, so other callers keep working unchanged. The builder passes contentLookStyle(req.look).

Colours are stored as 0x00BBGGRR, so each channel comes out low byte first: red from bits 0–7, green from 8–15, blue from 16–23. Each is padded to two uppercase hex digits. A background of 0 means white, not black, because that is the default the block uses. The font is applied only when fontName is non-empty. Without a name, size, colour and style bits are all skipped, even if set. A fontSize of 0 means no font-size is written. The style bits give bold (1), italic (2) and text-decoration (4 underline, 8 line-through, joined with a space). The name sits inside double quotes. Any quote, angle bracket, semicolon, brace or backslash could end the rule early, so I strip those characters before quoting.

While I am in questionBlock, the letter count for radio and checkbox options is computed inline: danum, or 4 when it is not positive, capped at 26. That rule probably belongs with the other paper-question helpers. I switch to optionCount(danum) from base/paperquestions.h so the page and any grading code agree on it. I still need to confirm that optionCount uses the same default and cap.

Tests should pin down several cases. An empty look gives exactly a white background. A look with no font name gives only the background, even with size and style set. A full look gives the byte order, the pt size, the colour and the combined decorations in a fixed order. A hostile name like a";}<x> is reduced to a harmless quoted name. In the head, the style element must come before the style sheet link.